When several server hosts share one database, each one signs activation certificates with its own key. Machines may then meet certificates from keys they do not know. All hosts should sign with one shared key. An administrator should be able to rotate it, and certificates under the previous key should stay honoured for a grace period.

Today the context carries a fixed key pair, `context.keys`. The health answer, the server-key answer and the signing of attached activations all read it, so the key belongs to the process rather than to the deployment. To share it, I keep the keys in the database. Every host then reads the same current key at request time, and a rotation on one host is picked up by the others at their next request. The alternative is for every host to get the same key from its own configuration, but rotation would then mean a coordinated restart. This migration adds a schema step, 8, with a signing_keys table. Each row holds the key id, the public and secret key, when it was created, when it was retired, and a valid_until that ends its grace period. A partial unique index on retired = 0 means at most one key is current.

Around the migration, other code has to change. Callers need a lookup of the current key, and activations have to be signed with that key. The server-key answer should list the current key plus the retired ones, with retired_at and valid_until. The test setup drops signing_keys, and the downgrade to schema 5 drops the table. A test should pin down several things. Two hosts both follow a rotation. The retired key's valid_until is the rotation time plus the grace period. A second import of a first key is refused as already existing. The listing puts the current key first.